When a figure is ordered to move on the map screen, the target is picked from the hex under the mouse. The pick goes wrong depending on the display size and where inside the hex the click lands. A click in the lower left part of a hex in an odd column can resolve to a neighbouring hex, so the figure ends somewhere other than where the player pointed. Picking should take exactly the hex under the mouse at every supported screen size (640×480, 800×600, 1024×768), anywhere inside that hex.

Right now `PickHex` reads the mouse position, checks it is inside the map area, and converts it to a hex with `GetHexFromPixel(map->Bitmap, mx - map->ScreenX, my - map->ScreenY)`. The packed result is split into a column and row relative to the view, then offset by `ViewColumn` and `ViewRow`. The screen-to-hex conversion is done inline, with only the map's screen origin subtracted. That is probably not the whole story for every display mode. The test helper already hints at this: for 640 it applies a 32-pixel shift to the drawing position and subtracts 16 before asking `GetHexFromPixel`. So the map's origin on screen and the offset the pixel-to-hex lookup expects differ by mode, and the edges where hexes interlock are where a wrong offset shows.

I want one function that turns a screen point into a view hex, `GetHexAtScreen(map, mx, my)`, and `PickHex` should call that instead of doing its own subtraction. I prefer this over patching the subtraction per mode inside `PickHex`. Other code that maps the mouse to a hex probably needs the same conversion and should get it from one place. Which other callers do this still needs a look.

The tests have the same duplication. `MapActionVisit::At` computes the display centre of a hex by hand, with a `mode.w == 640` shift, and builds the move/press/release/wait script inline. I am moving both steps into a shared test header: one helper gives the display point of a hex centre for a view column and row, and one turns a point and a button into the click script. `At` becomes a thin wrapper. I am renaming its third parameter to a plain button name, "left" or "right", instead of "click left". The old inline check that `GetHexFromPixel` gives back the expected hex goes away from `At`. Whether the shared helper should keep some such check is for me to decide when I write it.

The edge case that matters is the interlocking border. Odd columns sit half a hex lower, so the lower left of an odd-column hex is close to the even-column neighbour. The 640 mode has its own offsets, and 800×600 has not been tested so far. I am adding a `k800` mode (mode 4, 800×600, with map area 770×565) next to `k640` and `k1024`.

The new test is parameterised over all three sizes, with readable names such as "800x600". It selects the own figure at 6398,3199 and gives it a move order there. Then it clicks 18 pixels left of and 10 below the display centre of 6399,3197, which is two steps away in an odd column. It expects figure 14 to end at exactly 6399,3197 with state 0. That shows the click resolved to the hex under the mouse and the move was carried out, on every display size.